When a user picks "Save As" or "Save a Copy" and types a path inside a folder that does not exist, the app should refuse the save and explain why in a plain sentence. It should not create the folder or write any file. The document should stay marked as saved at its current path.

In this workspace test, saveAs and saveCopy take the path that the dialog returns. I'm not sure yet how the write path handles a parent directory that is missing. It probably either fails with an opaque OS error or creates the directories silently. Either way the user's typo turns into a confusing message or into a stray folder. The fix belongs where the save target is validated. Before anything is written, it should check that the parent directory exists. If it does not, it should set errorMessage to "There is no folder <dir>, so nothing was saved. Choose a folder that exists." I will need to confirm where that check lives in the save code.

Both modes need the same check, so the test loops over copy and save-as. For each mode it asserts the exact message, that no "typo" directory appears, that saveLabel stays "Saved", and that inspect()->sourcePath still points at renamed.pdf. That last check matters for saveAs, which must not switch the document to the new path. The error is cleared between iterations so each mode is checked on its own. The wait is asynchronous, which suggests saving probably runs off the UI thread.